Remove the stage-background slot helper and its record type from the system bitmap table module. Its only apparent use is the player's picture list, which never needs the memory-type setting. Drop other leftover helpers that nothing calls, so the module stays small.

Today `PicturesThePlayerLoads` turns the demo stage's `m_Backgrounds` into a vector of `StageBackgroundSlot` and passes it to `SetBackgroundSlots` with a memory argument of 0. That helper fills the eight slots from `SYSBMP_BACKGROUND_FIRST`. A slot gets the file only when the second field is 0 and the name is non-null, and it then overwrites `nMemory`. Every other slot is emptied. The struct, the `memoryFor640x480` parameter and its test exist only for this. I expect this is the only caller, but I still need to check that nothing else uses it.

I'll write the same rule directly as a loop. A slot gets the stage's file when its index is below `Count()` and `m_nKind == 0`. Otherwise it gets an empty name. The non-null check goes away because `c_str()` never returns null. `nMemory` is no longer written, which matters only if something reads it here. Next I delete the helper, its declaration and `BackgroundSlotsFollowTheStage`. I also drop `RemoveFile` and `cCheckedVector::Fill` if nothing calls them. A test should pin down that the returned set includes kind-0 stage pictures and leaves out the others.